The audio stream test pins each planned slice's heard-from point and limit to one exact formula. Any sound change to how slices are laid fails it, even when the stream stays correct. The test should instead state what must always hold. It should also show one stall end to end, sample for sample. That lets the spike-rate tests stop re-checking slice placement for uneven device steps and keep only that clicks stay in the stream.

Right now the loop in LeadGrowsAtOnceAndShrinksSlowly checks that heardFrom equals max(first, p + 256) and that limit equals max(p + lead.samples + kAudioSlice, heardFrom). That restates the planner's arithmetic instead of its promises. What matters is weaker and sturdier. A slice is never heard from where the device is reading, so heardFrom is at least max(first, p + 256). The limit reaches at least a tick past the floor, so it is at least max(heardFrom, p + 512 + kAudioSlice). I'll turn both into lower bounds. The existing checks stay as they are: a slice starts at the last end when the device moved less than kAudioRate, and the lead grows by the skipped span.

Bounds alone would lose the concrete picture, so I'll add one fixed sequence with a fresh NewAudioLead(256). It has two even 882-sample steps and then a stall where the position jumps to 9528. The first three slices run back to back, each heard from its own start. The fourth still starts at 5922, where the last one ended. It finds 3,862 samples already played and is heard from 9784, with its limit at 15922. Each case compares first, heardFrom and limit as a tuple, tagged with the index so a failure names the slice. The spike-rate test's uneven-step loop, which checked click bounds against lead.samples, then duplicates this work. It can shrink to a plain "clicks land in the stream" check, with its header comment updated to match.